Error codes across the index and table engine are declared locally in each source file as anonymous-namespace constants. The same number means different things in different files. 220 is "too many tags" in one place and "invalid parameter" or "invalid order" in others. 266 is both "bad key length" and "record/buffer size mismatch". 212 is both "lock limit" and "key missing". The codes should come from one shared definition so that each value carries one meaning and callers can rely on it.

In this file, the tag-opening code defines its own kOutOfMemory (217) and kBadKeyLength (266). OpenTag returns kBadKeyLength when a character tag's anchor key length differs from the blank-record key length. ReportTagFailure then sets that code with "Incorrect key length: Must be 1 to 100." The other index and table files each do the same thing with their own numbers, and those numbers collide. I'll move all of them onto the shared common/error_codes.h and delete the local constants. Here, the bad key length becomes kInvalidSize, which is the same code the build path uses for its key-length check and that Use() reports for a buffer-size mismatch. kOutOfMemory now comes from the header.

I'm not adding a separate shared "bad key length" constant. The header's general categories (invalid size, out of range, invalid parameter) already cover these cases, and one more specific number would bring back the per-file drift. The numeric value a caller sees may change, so I still need to check anything that compares against 266 or 217 literally, along with docs or test fixtures that hard-code them. The comment on OpenTag has to name kInvalidSize, and the switch in ReportTagFailure must match OpenTag's return so the message still gets chosen. A test should open an index whose character key length disagrees with the record and assert that the error code equals kInvalidSize and the message text is unchanged.